The simulator's game type has been renamed from SimGame to Session across the project. This benchmark still names the old type, so it no longer builds alongside the rest. It needs to follow the rename. Its header comment should also state the replay goal we now hold: twice as fast as printf, not 1.6 times.

The benchmark compares the trace writer with the printf control in two places. replay_long keeps a static SimGame, passes it to start_replay, and then runs replay with the chosen write_tick. The other files in the project now declare Session sim, and their session_press and session_fire_tick calls take a Session. So I expect start_replay and replay to take a Session as well, probably. That makes the static SimGame here a stale name, and the file needs the new one. Only the type of that static changes. The call to start_replay with the seed parsed by strtoull, the replay call with its write_tick option, and the fclose all stay as they are.

The comment at the top states the goals. The BM_replay_long goal moves from 1.6 times to twice as fast as the printf writer. That matches the BM_tick_line goal, which was already twice as fast. This is a target on the existing comparison, not a code path. The check is to run both BM_replay_long variants and see whether the ratio holds at 2. If it doesn't, the writer still needs work rather than the goal being lowered.